When a script stops at a breakpoint, or the user picks "Debug script", and no script debugger can resume it, the game hangs for good. This happens in the player, in the tools and in the editor's standalone play. Such a stop should never happen where nothing can resume it. The engine needs to know whether a resumable debugger is actually present and shown.

Today this file keeps a list of registered debug panels, and GetScriptDebugPanel returns the first one. Nothing says whether that panel is on screen. The editor registers its panel even during standalone play, which shows only the game. So code that only checks "a panel exists" would still stop scripts that nobody can resume. I'm adding a query that is true only when a panel is registered and the application says it is shown. The application gives that answer through a settable hook. With no hook set, a live panel counts as shown. That keeps this layer free of editor headers. The editor's hook reports not-shown during standalone play.

Callers have to change too. The validity box should offer "Debug script" only when the query holds. ScriptContext::Breakpoint should pass over unknown breakpoints and action-2 breakpoints when the query fails, and log that once per breakpoint place. Tests should cover three cases: a panel that is shown, a panel that is hidden, and no panel at all.